The two switch statements in QVSharpenParameters that map a sharpening level to its parameters put each `return` on the same line as its `case` label. The rest of the code is formatted differently. Reformat these switches to match the project's usual style so they read consistently and pass style review. Behaviour must stay exactly the same.

Right now parametersForLevel and rawParametersForLevel each use a switch on the uint64_t level. Every case and default label except the empty case 2 in parametersForLevel is followed by its return on the same line. This is purely a layout issue: the same-line form differs from how the project's formatter probably lays out switch bodies. I'll move each return onto its own line, indented under its label, and leave the logic untouched. In parametersForLevel, level 1 gives (15, 25, 60, 20), levels 2 and 3 share (25, 30, 40, 35), and anything else falls to defaultParameters(). In rawParametersForLevel, levels 1, 2 and 3 give (25, 28, 60, 29), (40, 34, 40, 35) and (70, 45, 30, 45), and any other level uses the default.

The one thing to watch is the case 2 fall-through into case 3. It has to stay an empty label directly before case 3, with nothing inserted between them. Whitespace changes can't alter behaviour, so no new test is needed. Existing tests for level 0, 1, 2, 3 and an out-of-range value should still pass unchanged. Other switches elsewhere might deserve the same treatment, but I'd need to look.